The traces command loads every trace from the input files, sample data included, even when it only prints a small window picked with --from and --samples. On large files this wastes time and memory. It should read only the traces it prints and still label them with their true trace numbers.

Today RunTraces calls LoadSectionForCli with only the files and the status, so the whole section is loaded. The loop then walks from `from` to `to` and indexes `section->Trace(i)` with the global trace number. The readers already take a LoadParams, and the SEG-Y reader is gaining a keep range (keepFrom, keepTo) that lets it pass over traces before the window without reading their samples and stop after it. The count it passes over comes back as `skipped`. I want to pass those bounds through here, not trim the section after a full load, because the saving only comes if the readers never read the samples at all.

Once traces are passed over, the section no longer starts at trace zero. Position i in the load sits at index `i - skipped`, so both the bound check against Count() and the Trace() lookup have to subtract it. TraceJson should still get `i`, so the printed numbers stay those of the whole load. The edge cases are a window starting past the end of the data, and skipping that stops early on a read error. A test should load a multi-trace file with from greater than 0 and check that the printed indices and samples match those from a full load. It should also check that a window running past the end prints only the traces that exist.